A long `if … else if … else if …` chain is lowered one nested level per `else if`, so every extra link costs another round of stack frames, and a long enough chain could exhaust the stack. `match` already lowers its cases as a flat chain, but it does so with its own copy of the chain logic. I want both to share one iterative lowering, so that a chain of any length needs no deeper stack. The flow graph has to stay exactly as it is now: the same nodes, numbering, edges, edge order, spans and terminator.

Today `lower_case_chain` builds the `match` chain in a loop. For every case but the last, it takes a node id, records a `False` edge from any previous branch node, lowers the `case_test` condition, appends a branch node, and lowers the case body under `True`. The last case's body goes under `False` of the final branch node. The else edges are pushed innermost first, to copy the order that nested lowering would produce, and `Terminator::If` is set only when every case ends. The `if` lowering does none of this for `else if`. As far as I can tell, each `else if` is an `if` statement in the else body, so the lowering recurses through `lower_child_block` and `lower_block` for every link. That recursion is the stack cost.

The other file now provides a general chain lowering behind an abstract interface. It needs a count of links, an `open` step that lowers a link's condition and appends its branch node, a then body and a source ref for each link, and a final else. Rather than keep a second copy of the loop here, I'll make the match cases one implementation of that interface. `size()` is `cases.size() - 1`, `open` lowers `case_test` and appends the branch node, `then_body` and `source_ref` read case `index`, and `last_else` is the last case's body. Cases bind nothing, so `open` returns nullptr. The else edge for link `index` still carries `cases[index].source_ref`, as it does now.

One edge case matters. The interface requires at least one link, so the single-case shortcut has to stay in front: one case is just `lower_block` of its body, which also keeps `size()` from being zero. The other point is the entry. The shared lowering reports the first branch node as the entry, but the old case chain left the entry empty. `lower_match_statement` links the bound exits itself through `builder.nodes[first_case_node]`. I'll reset the entry so the caller sees exactly what it sees today.

`lower_child_block` now takes its binding as a pointer, not an optional, so the call sites here change from `std::nullopt` to `nullptr`. I'm also splitting `lower_loop`. It becomes `append_loop_node`, which only appends the node and its trace point, and the `for` and `while` functions call `lower_child_block` for the body themselves. That probably saves a stack frame per nested loop, in the spirit of the same goal. In `for`, the collection's `value_ref` is now copied into the arguments, because the condition string is built from it in the same call. Before, the condition was built first and then the ref was moved.

The node numbering has to hold. The shared lowering takes each node id before it lowers the condition, just as the old loop did, so nodes in a branch are still numbered after their branch node. Condition lowering still happens inside `open`, after the else edge is recorded. I still need to check that the shared function pushes its else edges in reverse and sets `Terminator::If` the way the old code did.

Tests should pin the graphs down exactly. A `match` with two cases and one with many cases should produce the same nodes, edge order, else-edge spans and terminator as before, and a single-case match should stay a plain block. `for` and `while` graphs should not change. A very long `else if` chain should lower without a crash and match the graph a short nested chain gives, scaled up.